The learned spam filter sees only a mail's words. It misses how HTML mail is dressed: fonts, colours, tables, remote images. Spam often has its own look, so the filter should also learn from the look of each parsed HTML message, kept to a bounded size.

Today parseMime, when the plain text is empty and there is an HTML part, builds an HtmlDocument to get the text through htmlToText. It also flags the mail as unreadable or too complex. toMailRecord then copies text, headers, whether there are attachments and the unreadable note into the MailRecord. Nothing about the markup itself reaches the record, so the filter cannot use it.

I compute markupOf on the same HtmlDocument while it already exists in parseMime, and keep the result in out.markup. This avoids parsing twice. That path only runs when the text is empty, though. A message with both text and HTML gets no markup there. So in toMailRecord I fall back to parsing parsed.html when markup is unset, and leave markup empty when there is no HTML. markupOf caps itself at MAX_MARKUP_BYTES, so the record stays bounded. A test should check that a record built from HTML-only mail and one built from text+HTML mail both carry markup, and that plain-text mail carries none.